The random-records check asks what share of random records build an unsound mesh. Today it has one shape only: each record sets 1 to 20 numbers, each anywhere between its MIN and MAX. That mostly measures limits stacking at their extremes, which users rarely reach. I also want a gentler measure, selected with --half-records: records of 1 to 10 numbers, each at most half-way from its default toward a limit. The existing full-range measure must stay as it is. Output should state which draw produced the figure, so results from the two modes are not confused.

JudgeRecords builds each record by drawing a count, 1 plus the floor of a uniform draw times a fixed 20. It then shuffles the parameters that have a range and keeps that many. Each kept value is uniform between *p->min and *p->max, and LONG values are floored from min + (max − min + 1) × unit. The fixed 20 and the full range are the whole problem: no caller can ask for fewer numbers or for values nearer the default. So I will pass in a small RecordDraw carrying the most numbers per record and a reach, the fraction of the way from the default to each limit. I will also pass a defaultOf callback, because JudgeRecords does not know the object. The Sweeper already has DefaultOf, which reads the current value, and that is the default between builds.

Each limit moves to def + reach × (limit − def). When reach is exactly 1.0 I return the limit itself rather than computing it, so the full draw is bit-for-bit what it was. I considered scaling the uniform draw instead of the bounds. Narrowing the bounds keeps one code path for both modes and is easier to state in the output.

Narrowed bounds bring in fractional limits for LONG numbers. The old formula would floor min + … and could land one below a fractional min. So the integer draw has to run from ceil(min) to floor(max). With integer limits these are the identities, so the full-range mode does not change. One case still needs a look: when no integer lies inside a narrowed interval, ceil(min) exceeds floor(max). The drawn value is then ceil(min), and the clamp with std::min(v, max) turns it into a fractional max.

PrintRecordShare needs the draw as well, so its summary line can name the shape: 1 to draw.most numbers, each up to draw.reach of the way to a limit. The header's declarations, the callers in the sweep tool, and its usage text have to follow. The old --together path looks to be going away alongside this, and that is worth confirming.

A test should pin down four things. First, with most 20 and reach 1.0, the same seed yields exactly the records it did before. Second, with reach 0.5, every value lies within half the distance from the default to either limit. Third, LONG values are whole numbers within the narrowed bounds. Fourth, record sizes stay between 1 and most.